The clock's window classes and their members still carry designer-style names: Tfrmmain, Tfrmset, Tfrmcal, TMonthCalendar, accessors like frmset() and frmcal(), handlers like Timer1Timer and FormDblClick, and controls called cb01, cb02, TrackBar1, Cbxingzuo, Button1. None of these says what the thing is or does. That makes the code and its tests hard to read and to search. The classes, accessors, actions and control fields should get descriptive names throughout the code and the tests. Behaviour, layout and captions must not change.

Right now the snapshot tests create the main window as a Tfrmmain. They reach the calendar pop-up through frmcal() and then MonthCalendar1(), the settings dialog through frmset(), and they fill that dialog with FormShow(). They set the colour boxes through the cb01 and cb02 fields. The DPI tests call Timer1Timer() and FormDblClick() and use frmweather() and frmxingzuo(). The settings-dialog tests read TrackBar1, cbfont, cbauto, Button1, cborder, Edcity, Cbxingzuo, cbgettime and cblunar. No name here says what the thing means. You have to open the constructor, or check a caption, to learn that cb01 is the start colour and Cbxingzuo is the horoscope sign.

I will rename everything to say its role. The classes become ClockWindow, SettingsDialog, CalendarPopup and MonthCalendar. The accessors become settingsDialog(), calendarPopup(), weatherStrip() and horoscopePanel(), and Calendar() replaces MonthCalendar1(). FormShow becomes ShowCurrentSettings, Timer1Timer becomes Tick, and FormDblClick becomes OpenCalendar. The controls become transparencySlider, fontBox, autostartCheck, okButton, hourlyAlertCheck, startColourBox, endColourBox, cityEdit, signBox, networkTimeCheck and lunarCheck. I am renaming in place instead of adding aliases or wrappers, because a second set of names would keep the old ones alive and confuse readers. Because the rename is mechanical, every use has to change at once: the headers, the sources, and each test file.

One edge case needs care. The settings-dialog test fixture is itself a struct named SettingsDialog. It sits in an anonymous namespace and inherits from ClockFixture. Inside it, the unqualified name SettingsDialog may resolve to the fixture and not to the dialog class. Its member types and the SettingsDialog::SelectedColour call need checking before this compiles as meant. Renaming the fixture may be needed. The comment in the dialog constructor that lists the tab order by control name should be rewritten too, so it does not go stale.

The tests should keep pinning exactly what they pin now. The captions stay the same, including L"确定" and L"TallisVemora：设置……". The slider range stays 10 to 255 and the client size stays 326 by 248. The tab order stays the same, with the renamed handles in the same sequence. The snapshot images and the DPI geometry must come out unchanged. That shows the work is a rename only, with no change in behaviour.